Changing the zoom wipes the table. The canvas turns black and every card disappears until the game happens to draw again. The canvas only knows the table through a stream of erase, draw-card and trim-corner calls replayed from the game. It cannot rebuild itself when its scale changes, and it guesses which cards are showing from where pictures were laid. The canvas should be able to paint the whole table at any time from the game's current view of hole cards and board, at any zoom. Felt, cards and trimmed corners should look the same as before.

Today `TableCanvas` is a passive bitmap. The host forwards `eraseArea`, `drawCard` and `trimCorners` through playback, and the canvas paints each one into `canvas_`. It records laid pictures in `cards_` and invalidates just the touched rectangle through `showDevice`, which divides by `devicePixelRatioF()`. `setScale` has no way to repaint what it had. It reallocates the pixmap, fills it black, clears `cards_` and calls `update()`, so the table stays black until the game issues fresh drawing calls. `paintFelt` only erases the felt area and relies on the game to lay the cards again afterwards.

The cause is that the canvas holds no state it can redraw from. It only holds the side effects of commands. The game already produces a `TableView` with seats, each with their cards as `ShownCard` face and picture, plus the board. The accessibility code is moving to describe the table from that same view instead of from `canvas.cards()`. So I will give the canvas a `show(const TableView&)`. It copies the hole cards for every seat in `kSeatOrder` and the five board cards into a small `Cards` value, `shown_`. If nothing changed it returns early; otherwise it redraws. `setScale` and `loadFelt` (the old `paintFelt`, renamed because it now only reads the picture and repaints) both end in the same `drawAll()`. A zoom change then rebuilds the felt brush, fills the felt area and lays every card at the new size.

I could keep the command interface and have the canvas replay a log of past commands on rescale. That would keep the position-guessing and the erase bookkeeping. Painting from a snapshot is simpler and cannot drift out of step. Each redraw is a full `update()` instead of a device-rect invalidation. I am accepting that; the table is one pixmap and repaints are rare. `showDevice`, `fill`, `erase` and the standalone `trimCorners` go away. Corner trimming folds into `drawCard`, which now takes the painter and a `ShownCard`. It skips cards whose face is `CardFace::None` or whose picture is out of range, as the old range check did.

Order and corners matter. The positions come from `holeCardPlace` and `kBoardPlace` in `ui/table_geometry.h`. I draw all seats' first hole cards before any second ones, since the second card overlaps the first. The second card keeps its top-left corner, because that corner lies on the first card, not on felt. Trimming the first card would punch felt into it. Board cards trim all four corners. The corner size stays one table pixel scaled and rounded, at least one device pixel.

Some edges need care. Before the felt is loaded the table must read as black. I no longer fill black in `setScale`, so I still need to check that the constructor and the default `brush_` leave the felt area black. `drawAll` paints with `brush_` even then. The early return in `show` needs an equality on `Cards`, presumably defaulted in the header. On the host side, `QtHost` drops the forwarding methods. It loads the felt only on a `TableChange::Kind::Uncovered` change, beeping on failure as before. The game side and the window code that call `show` and `describe` with a view still need a look.

Tests should pin the visible behaviour, not the old calls. A bare `TableView{}` shows no hole cards. Before and without a felt picture, the table is black, and `loadFelt` with a missing file fails and leaves it black. A face-up card laid for Freak shows black at its trimmed top-left corner and the card picture one pixel in. The accessibility description names the cards from the view.